Today the main window closes, switches views, or runs another menu command even while a meter procedure or a database change is still pumping events. Closing also skips the unsaved-record question. These actions should be refused while a procedure runs, and closing should offer to save first.

This file is the test fixture: the fake shell document and the Shell aggregate that wires a ViewSwitcher and ShellCommands together. The ViewSwitcher constructor now takes a shared busy state, so the fixture has to own a BusyState and pass it in. It is declared before `views` so that it is initialised first. The new tests hold that state through `shell.busy` and check that view switches, going back, and closing are refused with the busy refusal message.

Closing now ends with `offerSaveBeforeClosing` on the document. The fake therefore needs an override that counts the calls in `closeQuestions` and returns a configurable `mayClose`. The tests use it to pin down three things. Closing goes through when the document agrees and stops when the technician cancels. When a procedure is running, the document is never asked at all, so the count stays at zero and exactly one refusal message appears.